The wrapped `cubicTo` call in `BannerImage::paintEvent` doesn't match the project's line-wrapping style. The continuation is aligned under the opening parenthesis, and the line breaks in an odd spot. Reflow it to fit the project's formatting so formatter checks pass and diffs stay clean. Rendering must not change.

In `paintEvent` the wave path's `cubicTo` call takes the two control points and the end point. It spans two lines. The first line ends after the second control point's y, and the second line is indented to line up with the opening parenthesis, holding `r.right(), r.bottom() - lift`. That alignment and break point probably don't match how the project's formatter is set up. It most likely packs arguments up to the column limit and indents continuations by a fixed amount rather than aligning to the parenthesis.

I'll pull `r.right()` up onto the first line and put only `r.bottom() - lift` on a plainly indented second line. Arguments, order and values stay the same, so the curve, the gradient and the rest of the painting are untouched. No test is needed beyond confirming it compiles and the formatter reports no difference. Other files reformatted to the same style may change too.